The camera library's exported interface has no way to read bar codes or QR codes. Callers, including ones reaching the library through the C ABI, want to pass an image file path with a kind (bar code or QR) and get the decoded text back, or nothing if there is no code. C++ callers also want to decode from grey, black-and-white or colour frames they already hold.

Today the header exports camera control in its extern "C" block (getCameraResolution, openCamera, closeCamera) and C++ helpers for frames, such as do_excute_image, yuyv_to_rgb888 and the CamdataRote90 turns. Nothing in it reads bar or QR codes. For foreign callers I add one C entry point, RecogBarQrCodeFromFile(path, type). It returns a const char* that is null when the file can't be read or holds no code. The text lives in library-owned storage, valid until the next call. That avoids making callers free memory across the boundary, at the cost of not being reentrant, so the comment has to say so. Type 0 means a bar code, meaning any symbol except a QR code; any other value means a QR code.

For C++ callers I expose the layered pieces as std::string functions that take cv::Mat by value. ZbarDecoder scans a grey image once, probably with zbar. GetQRInBinImg scans a black-and-white image, then its 3 x 3 opening. GetQR runs a chain of Otsu, adaptive and swept thresholds. BarQrDecodePro does all of that on an R, G, B frame. Each returns the first symbol of the requested kind, or an empty string. The implementation file and the zbar link dependency in the build still need checking. Tests should cover a missing file returning null, a picture without a code, the type filter (a QR code ignored when type is 0), and the text staying valid until the next call.